When the grid editor is open with typed text and the user chooses New or Open, the editor is closed and the text is dropped, even when the user then cancels the dialog and nothing is replaced. Cancelling should leave the editor open with its text still there to be stored. Also, a file loaded from the command line should show its stored tag in the main window, as a file opened through Open does. Both matter because the window should always match the image actually loaded and should not lose the user's work.

Today the New and Open commands close the grid editor and drop its text, and the test covers only the cases where the image really is replaced. My guess is that the editor is closed before the confirmation or file dialog is shown, so a cancel still throws the typed text away. The fix is to close the editor only at the point where the new image actually replaces the old one. I could instead store the editor's text before showing the dialog, but the existing expectation is clear: after a real New or Open the cell shows "----", and Enter only reopens the editor, so nothing is stored. Storing first would break that, and a cancel would quietly write a value the user never confirmed.

There are two cancel paths to handle. For New, the presenter returns kvl::kModalCancel. For Open, the presenter returns no files. Neither should touch the grid. After the dialog closes, focus may not return to the grid by itself, so the test should give it focus in the active window again, check that EditorMode is still true, press Return, and check that pattern value (1,1,1) is no longer the unused value. That shows the typed "12" was kept and could still be stored. I'm adding a Replaced flag to the case table so one loop covers both outcomes.

Loading a file from the command line should go through the same replace path that Open uses. Then the stored tag appears, just as it does after Open, New and the wizard. I'll add a case that calls the main window's command-line loading entry point and expects "AB      ". I still need to check whether that entry point exists in a form the test can call, and whether it currently skips refreshing the tag.